While recording, the live map's swath tears into white strips under a receiver faster than the consoles. Readings taken while standing still never reach the map. The live map should show each sensor's readings on the next step it paints, matching what the track replay paints between the same edges.

Today MapView::Draw folds the recording check and step > 0 into a single swath flag. A position that closes a reading epoch without moving therefore does nothing with that epoch's readings. When no pane is laid out, it only calls Record and paints nothing. So the readings the swath sees depend on whether the antenna moved, not on which epochs closed. The replay gathers per sensor until an edge, so the two can disagree.

I want to split the condition. Every position while recording hands the just-closed epoch to the swath (TakeEpoch with settings_), whatever the step. Painting still waits for step > 0. Gathering inside Record would be simpler, but it would miss the standing-still epochs. In the branch where the tiles have no size, I pass Record's result through Paint. That way the step is closed and the carried readings advance the same way with or without a screen. I still need to check that Paint copes with empty tiles. The replay has to use the same collector and drop its own per-edge counts. Tests should pin down three things: readings from a zero step show on the next painted step, a silent console's strip goes white, and the live map and replay produce identical output.